The trailing comments on the fields of the shared ConnectionState struct do not line up. Most start at one column, but the longer declarations (the two-byte token array and the last play-round state byte) push theirs further right, so the block reads ragged. That also probably makes the file fail a run of the project's formatter, as other sources in the same pass do. The wanted outcome is that every field comment in the struct starts at the same column, with no change to any field, default or meaning.

ConnectionState holds the connection flags (bLoggedIn, bLoginSent, bGameDataMode, the reconnect and hand flags, vSessionUp), the lobby title, abyToken, nSessionId, abyDispatchFrame and byLastPlayRoundState. Each carries a trailing comment, but not at one column. The comments on abyToken and byLastPlayRoundState start further right because those declarations are longer, and everything else sits a few columns to the left. The other sources in this pass get the same treatment: trailing comments in Host, SeatHand, CardSlot, UserInfo and SeatInfo are realigned, and long lines in the fake game server are rewrapped. So this is probably the formatter's output applied across the project.

The fix I want is the formatter's own rule: the longest declaration in the run of consecutive commented lines sets the comment column, and every other comment moves out to meet it. The longest ones here are the abyToken and byLastPlayRoundState lines, so I leave those as they are and shift the rest. I could trim comments or reorder fields to tighten the block instead, but that changes content and layout for no gain. The field order also matters to anything that depends on it, and it should stay as it is. Hand-tuning to some other column would only come back as noise the next time the formatter runs.

Nothing else changes. Types, names, default initializers and comment text all stay the same, and so does the extern declaration of g_connectionState. No behaviour moves, so there is nothing new for a unit test to check. The checks that matter are that the project still builds and that a formatter check leaves this file untouched afterwards.